Text line layout gets scripts wrong for a lot of real text. Script detection covers only a small set of ranges, so characters outside them, such as CJK Extension A, IPA letters or Ethiopic, are treated as having no script. They silently take their neighbour's script and are shaped as that script. Zero width joiners and non-joiners, and the direction marks, are also treated inconsistently when deciding where another font may take over. Runs should carry each character's real Unicode script, and every invisible format character should stay with the character before it when fonts are chosen.

Today `resolve_scripts` looks each code point up in `kScripts`, a short sorted table of ranges mapped to ISO 15924 strings, through `script_of` and `std::upper_bound`. Anything the table misses returns null and inherits the script of the text before it, or of the first known character at the start of the line, with `kCommon` ("Zyyy") for a line with none. The table is meant to leave out only spaces, digits, punctuation, marks and joiners. In practice it also leaves out whole scripts and blocks: CJK beyond 0x4E00–0x9FFF, the IPA extensions after 0x024F, everything past the BMP, Ethiopic, Cherokee and many more. Those characters end up in a run tagged with a neighbour's script, and the shaper is told the wrong thing.

The shaper already depends on HarfBuzz, which carries the full Unicode Script property. So I will ask `hb_unicode_funcs_get_default()` and `hb_unicode_script` for each character instead of keeping a hand-written table in step with Unicode. A character with no script of its own is then exactly one that HarfBuzz reports as Common, Inherited or Unknown, which covers the old intent (spaces, digits, punctuation, combining marks) without guessing. I keep the same neighbour rule. `HB_SCRIPT_INVALID` is the placeholder until a real script is seen, and a line with no real script gets `HB_SCRIPT_COMMON`, which maps back to "Zyyy". The run loop compares values instead of calling `strcmp`, so `<cstring>` goes. One behaviour shift to accept: characters Unicode itself files as Common, like the prolonged sound mark U+30FC, now take their neighbour's script where the table used to name a script for them.

`TextRun::script` becomes an `hb_script_t` in the header, which now includes `hb.h`. Whatever turns the old string into a HarfBuzz script in the shaper probably needs to take the value directly now; that still needs a look. The tests build expected runs from tags, so `runs_of` should turn the value back into its four-letter tag with `hb_script_to_iso15924_tag` and `hb_tag_to_string`. The existing expectations can then stand unchanged.

While I have the Unicode functions at hand, I want to fix `characters`. Marks are detected through fribidi's `FRIBIDI_IS_JOIN_SKIPPED`. The old comment says this covers format characters other than the joiners, and the joiners get special handling: U+200C is counted as a word character by a literal comparison, and the zero width joiner is probably counted as a letter through its joining type. As a result the joiners can start a new font piece when they follow something that is not a word. They also change `after_word` for what comes next.

I will instead treat every character of general category Format, joiners and direction marks included, as a mark for font choice. It never starts a piece, never counts as a letter even when fribidi gives it a joining type, and never updates `after_word`. This is one rule instead of a special case for one code point, and the header comment for `TextChar::letter` and `font_may_change` should say so.

Tests should pin down several cases. A character from a script the old table lacked, for example CJK Extension A, must get its own run tag rather than its neighbour's. A line of digits and punctuation only must stay "Zyyy". A combining mark at the start of a line must take the following script. For font changes, a ZWJ or ZWNJ must have `font_may_change` false and `letter` false. A word continuing after a joiner must still count as one word. The existing glyph-comparison tests should show that shaping is unaffected.